The fake platform in the test suite always answers a message box with the platform's default answer for its flags. Tests cannot script how the "user" replies, so they cannot exercise paths where a box is answered with something other than the default. Tests need to set up scripted replies.

Today the fake's ShowMessageBox records each box in mBoxes, with its text, title and flags, and then returns Platform::DefaultMessageBoxAnswer(flags). That is fine while no test cares about the choice. It blocks any test of code that branches on the user's reply. I want a test to queue answers up front. A public vector of ints, consumed from the front in order, fits the style of the other public fields such as mBoxes and mDesktopHeight. A callback would be more flexible but is more ceremony than a fixed script needs.

Once the queue runs dry, the fake falls back to the default answer, so existing tests that never fill it behave exactly as before. Every box is still recorded in mBoxes whether it was scripted or not. A test should queue a non-default answer, trigger two boxes, and check that the first gets the queued value and the second gets the default.